The monitor's exit codes are not agreed in one place. The sensor tools have their own little enum for "settings file exists" and "cannot write", while everything else returns bare 0, 1 and 2. Each file also keeps its own copy of the "kdmonitor: " message prefix. Scripts that drive --list, --write-settings or a replay can't rely on one documented set of codes. All exit paths should share one list of codes, and all messages should share one way of printing them.

Today this file keeps a private Say that prefixes "kdmonitor: " and writes to a stream. It returns kExitSettingsExist when the file is there without --force and kExitSettingsUnwritable when writing fails. Those two come from an enum declared next to RunSensorTools and are described as going "beyond kdmonitor's own 0, 1 and 2". RunSensorTools returns a literal 1 when FindPublishedSensors fails and a literal 0 on success. Main has the same scattered literals and the source setup its own Warn helper, so the same meanings are spelled several ways.

I'll move the codes into a shared exit_codes header and the message helpers into a shared monitor_message header. This file then drops its local Say and includes both. The mapping is direct: 0 becomes kExitOk, 1 becomes kExitNo, the two settings codes become kExitFileKept and kExitFileFailed, and main's 2 becomes kExitUsage. I'm not keeping a per-module enum, because setup for a recording now needs to return an int code too, and main has to pass that code through. One shared set avoids clashes. The declaration comment for RunSensorTools should list the four codes it can return.

The numeric values must not change, or scripts break. A test should check that sensor tools return 0 on success, 1 with no sensors, and the old 3 and 4 for a kept file and a failed write. It should also check that messages still start with "kdmonitor: " and end with a newline. The shared Say is said to escape the whole message, so I need to check that paths in these messages still come out readable.